The forward DCT always runs as portable scalar code, while SAD and SSE already get a CPU-dispatched SSE2 path. The forward DCT should also pick a faster version on CPUs that support it. The results must stay bit-identical to the portable reference, and the benchmarks should compare the two versions.

Today a table of function pointers selected by CPU features carries only the 8x8 SAD and SSE kernels. It is threaded through the video encoder, the block coder setup, the motion search setup and this plane encode job as a `metrics` pointer. `ForwardDct` is a plain free function, so nothing can swap in an SSE2 version. I am adding `ForwardDctSse2` next to a renamed `ForwardDctReference`. Instead of hanging a second pointer off every setup struct, I am widening the existing table into `EncoderKernels` with a `forward_dct` entry. Since it no longer holds only metrics, its header, type and selector get renamed. That means this job's `metrics` field becomes `kernels`, along with the include, and every struct that carries it changes the same way.

The SSE2 DCT does the same operations in the same order, so the encoder output must not depend on which kernel is chosen. The agreement test should probably also compare the two forward DCTs on random input for exact float equality. The existing basis test should call the reference directly. The DCT benchmark should be parameterised by kernel.